The formula context only knows the twelve measurement keywords it was built with: voltage, voltmax, voltmin, frequency, period, pulse widths, pulsecount, dutycycle and the three power readings. Each is a separate named field. The engine, the calculation and the tests each repeat that list, so a calculation cannot work with any other set of inputs. The keyword set should become a list that can be supplied, with the current twelve kept as the default. Formulas, calculations and these engine tests should read and write inputs by keyword name, and their results should not change.

The engine tests currently fill a CalculationContext through its named members, such as context.Voltage = 3.5f and context.pulsecount = 12. One test checks after a run that those members are untouched, comparing context.Voltage to 3.5f and context.pulsecount to quint64(12). That style depends on the context having one field per keyword. The calculation and the formula engine depend on the same thing through a hard-coded switch and a fixed variable enum. Once the context holds its inputs as a list indexed by its keyword list, these fields are gone. The tests then have to write with context.Set and read with context.Get, using the lowercase keyword that formulas use.

I could keep thin named accessors for the old twelve keywords. I would rather not, because that brings back the fixed list I am trying to remove. Going through the keyword name also checks the same path the engine uses when it binds variables. Get probably returns a double; the calculation tests already compare it to double(expected). So here I cast it to float for voltage and to quint64 for pulsecount so QCOMPARE sees matching types. 3.5 converts to float exactly, so that comparison stays exact. usRunning and Result remain plain members and need no change.

The tests should keep pinning down three things. A context that sets only one keyword still works with the source language. A program compiled once sees new input values on every Run, so setting voltage to 1 and then to 4, with usRunning set to 1500000 before the second run, with the same program must give 2 and then 9.5. A run must not disturb the inputs: voltage stays 3.5, pulsecount stays 12, and usRunning is unchanged. The expected results in the existing comparisons do not change.